A bus description file given as a FIFO (for example through process substitution) hangs the tool: the read blocks on open and on every wait for data, and SIGINT or SIGTERM cannot end it. Loading should honour a stop request the way the stats and publish password reads already do, and report the stop as a clean error.

Today makeDriver passes options.busFile straight to sim::BusDescription::load, after converting it with toStdString. load opens the path with a blocking open() and reads in a loop. On a FIFO with no writer, open never returns, and nothing checks stopRequested. The ctl side has its own readUntilStopped for stats and for the password file, but it lives in the ctl namespace and the sim code cannot reach it. I am moving that reading into a shared bus-level readFileUntil that takes a stop callback, and giving load an optional `stopped` argument. makeDriver takes a std::function<bool()> and forwards it, and runProgram passes stopRequested.

I also want makeDriver to convert the path with QFile::encodeName instead of toStdString, so that non-UTF-8 file names reach the system correctly. That matches what the callers of readFileUntil now do. The default empty `stopped` keeps the other callers of load working unchanged. The messages stay in the form "path: cannot be read: …", now with "stopped" as a possible reason. A test should load from a FIFO with no writer, set the stop flag, and expect that error. It should also confirm that the size limit and errno messages still read as before.